When a HEX file read back from a chip is disassembled, the ID locations are dropped. The ASM file carries no trace of them, so re-assembling it gives a different chip image. Any program words sitting past the part's program top, and EEPROM bytes on a part without EEPROM or beyond its EEPROM top, also vanish without a word. The ASM output should reproduce the ID locations, in the form the assembler itself uses where possible. Whatever the HEX file holds that the ASM file cannot express should be reported in the log, so users know something was left out.

Today AddHeader writes the banner, the processor and list lines and the __CONFIG line built from the two configuration bytes, then moves on to the section rule and the EQU lines. Nothing reads the four ID words, so a read-back image that has them loses them on the way through the disassembler and the assembler. Nothing looks at the image outside the program range or the valid EEPROM range either. Words there are never disassembled and never mentioned. The output file looks complete but is not.

The ID locations sit at a different place on each core. On 14-bit parts they start at word 0x2000. On 12-bit parts they follow right after the last program word, at programTop + 1. I'll put that rule in one exported function, IdLocationsAddress, so the composer and the warning scan agree on it, and so the round-trip test can rely on it. Unprogrammed means 0xFFFF, the value of a word the HEX file never wrote. An erased word such as 0x3FFF is real content and must be kept.

For the output I want what the assembler itself would write. When all four words hold a nibble (each ≤ 0xF), one __IDLOCS line packs them, first word as the top nibble. Anything else cannot go through __IDLOCS without losing bits. That includes a 0xFFFF among the words, since it fails the nibble test. In that case I emit an org at the first programmed ID word and one DW per word. After any unprogrammed gap I emit a fresh org, so a hole stays a hole instead of being filled. If all four are unprogrammed, no line is written at all, so files without ID data keep their current shape. The line goes right after __CONFIG, inside the header, which needs new kDw and kIdLocs texts.

For the warnings I add ImageWarnings, which returns one log line per kind of problem. Program words are scanned from programTop + 1 up to, but not including, the next reserved area. On 14-bit parts that is 0x2000, where the ID words begin. On 12-bit parts it is the configuration word, whose word address is configLowByte / 2. The four ID addresses are skipped, because on 12-bit parts they fall inside that range and are now written out. The warning gives the count and the first address. For EEPROM I walk the 0x100-byte window at image[0x4200 + 2a] and count bytes that are not 0xFF. If the part has an eepromTop, only bytes above it count. If it has none, every byte counts and the message names the part. A clean image yields an empty vector. The caller in the translate step probably still has to log these lines before "Creating ASM file."; I'll check that path.

Edge cases to keep in mind: a 12-bit part whose program top is right against the ID words, an ID set mixing 0xFFFF with nibbles, and an erased word between instructions. That erased word is not my concern here, but it must survive the same round trip.

The test should take images shaped like a chip read-back through DisAssembler and then gpasm, and compare the resulting images. I'll use one 14-bit part with nibble IDs, expecting the __IDLOCS line. One 14-bit part gets IDs holding a full word, an erased value and a hole, expecting the org/DW form. One 12-bit part checks that its ID address follows the program top. Unit checks on ImageWarnings should pin the counts, the first address and the no-EEPROM wording.